The StaticVariant record tests give their byte-building helper a very generic name, `words`, inside an anonymous namespace. Other test files in the suite do the same with helpers like `Element`, `Config`, `U` and `BlobType`. When several test sources end up in one translation unit, these short names clash or shadow one another, and the suite stops compiling or quietly resolves to the wrong helper. The helper should get a name specific enough to stay unique across the test sources. Every expected-byte string in the file must come out exactly as it does today.

In this test file, `u32` turns an unsigned value into its four raw bytes. `words` takes an initializer list of ints and concatenates their `u32` encodings. Almost every record test builds its expected or corrupt input as a name table, then a chunk length, then `words({...})`. That covers the byte-exact single element, the foreign-id remapping, the lone string node, the table of corrupt records and the string-node name walk. The helper sits in an anonymous namespace, so it is private to its translation unit.

The need comes from how the tests are built, not from what they check. Other test files are getting the same treatment: `BlobType` and `Element` in the resource pool tests, and `U` and `Config` in the text system tests. That strongly suggests the test sources are being compiled together, probably some form of combined build. In that setup, anonymous-namespace helpers from different files land in the same scope. `words` is a particularly weak name there. It is a common English noun, it sits near `get_words()` on StaticVariant, and another test could easily define its own `words` with a different signature. That would produce an ambiguous or redefinition error, or, worse, an overload that silently wins. I still need to check which other helpers, if any, collide with it directly.

I am renaming the helper rather than wrapping each file in a uniquely named namespace or excluding files from the combined build. A rename is local, it needs no build-system change, and it matches how the neighbouring files are being handled. I pick `word_bytes` because it says what the function returns: the byte string of a sequence of 32-bit words. It is also unlikely to appear anywhere else. I am leaving `u32` alone for now. It is short too, but its exact use elsewhere still needs a look before I touch it. If it turns out to collide, it deserves the same treatment in a separate step.

This is a pure rename, so the encoded bytes must not change at all. The signature stays `std::initializer_list<int>`. The static cast to unsigned per element is kept, so negative entries like `-1` and `-7` and large literals like `0x40a00000` encode exactly as before. Every call site has to switch over: the expected string for `<a/>`, the foreign-id buffer, the `hi` string node, the `good` baseline and every corrupt case that uses the helper, and the `'x'` string node in the names test. Case labels such as "trailing words" and "chunk cut" are descriptive text shown in traces, not identifiers, so they stay as they are.

One edge to watch is that a blind search-and-replace over `words` also hits prose. The comment about a lone string node, "empty name table, then its words", would become "its word_bytes". That reads oddly but is harmless. I should either accept it or reword the comment by hand. Calls to `sv.get_words()` must not be touched, because that is the StaticVariant API and not the helper. Matching only `words(` preceded by a non-identifier character avoids that.

No new test is needed, because the behaviour under test does not change. The existing tests already pin the outcome. `SingleElementIsByteExact` and `EmptyAndNonElementRoots` compare written output byte for byte against strings built with the helper. Every corrupt case must still be rejected. The foreign-id test must still map ids 1 and 2 to the local names. If all of them pass unchanged, both when each file is compiled alone and when the test sources are built together, the rename is correct.